The derive helpers for two-parameter polymorphic types still go through the old ORVANEX_COMMON_* macros. The rest of the derive machinery now lives under orvanekit's derive naming. This file should use the orvanekit derive spellings, so that the old macro family can eventually go away. The generated functions must not change.

This file describes t_poly<Term, Ty> through a describe overload tagged with orvanekit::derive::Tag. It then stamps out the companions t_poly_to_braxel/t_poly_of_braxel, map_t_poly/iter_t_poly and pp_t_poly/show_t_poly with three ORVANEX_COMMON_*2 macros. The companion files are moving to ORVANEKIT_DERIVE_POLY{1,2}_{BRAXEL,EQ,MAP,PP}, so this file is the odd one out. Leaving it as is would keep the old macros alive for one more caller.

I simply switch to ORVANEKIT_DERIVE_POLY2_BRAXEL, _MAP and _PP with the same argument lists. The function names stay the same, so call sites such as Model::pp_t_poly(pp_term, pp_type, f, m) in the pretty printer should still compile. No equality macro is used here today, and I don't add one. I still need to check that the header defining the new macros is reachable from this file's includes. After that, grep for any remaining ORVANEX_COMMON_ users. A build, plus an existing round-trip or printer test on this type, should confirm the output is unchanged.